The ulxreg command-line tool gives no sign that the settings store it reads is damaged. It reads whatever part of the file it can understand and carries on. The user at the shell may be the only person who could notice before the next change rewrites the file. Every run that meets a damaged store should print one clear warning line on stderr that names the file and says what happens to it next. The store's own log-style warnings should not also show up in the tool's output. The tool should also refuse a /v value name that contains '/' or '\', because those characters separate keys. It should explain why and point the user to put the key in KEY instead.

Today `execute` parses the arguments and then hands off to `query`, `add` or `remove`. Only `query` reads the hive, through `KRegStore::read(o.key.hive())` inside its own body, and it looks only at `snapshot.root`. The `damaged` flag on the snapshot is never checked, so a truncated JSON file reads as a partial tree with no word to the user. The store now logs its own warning through the `ulx.registry` category when it meets a damaged file. That message is worded for a log and would land on the tool's stderr next to anything the tool prints.

The simplest place to read the store is `execute`, once, right after `parse` succeeds. If `snapshot.damaged` is set I print a warning, and then I pass the same snapshot into `query` so the file is not read twice. `add` and `remove` go on through their existing store calls. The read in `execute` still makes them warn, which matters because the person running a write is exactly the one about to replace the file. The warning states the path from `KRegStore::filePath(hive)`. It then takes one of two endings. If `snapshot.damagedCopy` is set, it names the kept copy and says the next change writes the file anew. If it is empty, it says no copy could be kept, so changes fail until one can. I also have to remember that writing the warning mid-stream could interleave with normal output, so I flush `err()` after it. The warning must come out as exactly one line.

To keep the store's log message from doubling the tool's own, `main` sets a filter rule that turns off `ulx.registry.warning` before anything runs. The other option, routing the store's message through a custom handler, is more machinery than a single filter rule. The store's message is also aimed at a different reader.

The store splits paths on '/' and '\'. A value name containing either character would therefore be stored or looked up somewhere other than the user meant. I check the name right after reading `/v` with `KRegStore::isValidValueName` and return an error that quotes the name and tells the user to put the key in KEY. `/ve` gives an empty name and needs no check. The usage text should say this next to `/v`, so I split that line and move `/ve` and `/va` onto a continuation line.

For tests, a process-level test should write a truncated hive file and then run both `query HKCU` and `add HKCU\Software\N`. Each run should exit 0, and its stderr should start with "ulxreg: WARNING: ", contain the path followed by " is damaged", and hold exactly one newline. That last check proves the store's own warning is filtered out. After the `add`, a fresh read should report the store as no longer damaged. A row in the command-effects table should show that `add` with `/v Sub/x` fails with "Invalid value name \"Sub/x\"" and leaves the store unchanged.